Checking whether two teams can start a battle lives in the statistics code and works by starting a throwaway battle. Other callers, such as the service's deck check, repeat that probe or the deck-line parsing on their own. Team-level checks should live in one shared place.

Today checkPlayable in the statistics file builds a Random and a Battle and calls start, purely for the side effect of its selector check. Battle::start carries the real rule inline: it walks TeamSlots, treats slots 9 and 19 as vehicles, asks offersVehicle or offersCharacter, and throws InputError from selectorName plus msg::NoCardSelected. BattleService::checkDecks runs its own probe battle the same way. I want the check in the shared team header, with Battle::start calling it. So the new checkPlayable must test the catalogue directly rather than start a Battle, or the two would call each other forever.

I drop both overloads and their declaration from the statistics files and include the team header there. The statistics code probably still calls checkPlayable, so that call needs a look to confirm it resolves. The InputError must keep the same selector name and message, with the "where" left empty for callers to fill. The sameCards short-circuit in start still skips the check. A test should pin down that an empty selector throws before anything is played, for both the Teams form and the one-team form.